The session code and the files around it, including the command layer, the host interface, the test rig and the connect and transfer tests, are written in a compact style that no longer matches the layout we want. Function bodies and case labels are packed onto one line, statements run past the line width we now want, and trailing comments sit two spaces from the code. The files should be reformatted to one consistent, narrower layout so that diffs stay readable and reviews are not spent on style. Behaviour must not change at all.

Today the session file has several compact constructs. `ValidProgram`, `Notice` and `Message` are one-line functions. Each case in the `switch` statements of `OpenFailed` and `HandlePosted` carries its call and its `break` on the same line as the label. The `Cmd` initializer and the `BuildChannelRequest` calls in `RecallProgram` run to a width of about 120 columns. Trailing comments, such as the one after the early `break` in `HandlePosted`, the one after the `return` in `ProgramArrived` and the one after the anonymous namespace close, use two spaces before `//`. Nothing here is wrong in behaviour. The layout just no longer matches the style I want, and because the tests, the command layer and the host header share the same habits, the whole set has to move together.

The cause is the formatter settings. They allow short functions and short case labels on one line, they use a wide column limit, and they put two spaces before trailing comments. Under the new rules, free and out-of-class functions get their body on separate lines. Member functions defined inside a class can stay on one line, as the rig's `ShowProgramLabel` and `LinkClosed` overrides still do. Case labels always break, and so do short `if` statements, as in `CCommand::AnswerHead`. The lines wrap at a narrower limit, probably 110, going by where `RecallProgram` now breaks. Trailing comments take a single space. I still need to check the formatter configuration itself so that these options are stated once and not left to each editor.

I prefer to reformat everything mechanically with the formatter rather than touch only the file I happen to be editing. A piecemeal cleanup would leave some files in the old style and some in the new, and every later change would carry unrelated whitespace noise. Hand-formatting is also worse, because the next automatic run would undo it. One pass over the session, the command layer, the host header, the simulated device rig and the parameterised tests keeps the churn in a single place that is easy to review.

The edge cases are about meaning surviving the rewrap. In `RecallProgram`, the output loop sets `f.Progress` and `f.UploadDone` on the reference returned by `queue.Append`. The wrap must change only where the `CSendData` construction breaks, not what is appended or bound. The comments in `HandlePosted` and `ProgramArrived` explain why the code bails out when `LinkOpen` goes false, and they have to stay attached to those exact statements. `Message` still pushes `NoticeKind::Upload` as a placeholder kind next to `false`. `CCommand::NamesArrived` still posts the value 5. The formatter must not reorder includes or initialisers in any way that changes construction order. The initialiser list `St`, `Host`, `Device`, `ProgramSet`, `Cmd` only gains a line break.

Apart from the session file, the same pass changes several other files. In the command source, the accessors and the posting helpers become multi-line. In the host interface, the comment alignment on `SetConnectCaption` and `SetLinkCaption` shifts, along with the `SessionText` namespace close. In the test rig, `GainFor` and `SetLinkCaption` break, and `LinkLog`'s comment changes. In the two test files, the `KindName` switches change, `INSTANTIATE_TEST_SUITE_P` wraps, the `ReopenTest` literals break and the `CloseCase` comment changes. None of these needs any edit to its logic.

Since nothing should behave differently, no new test is needed. What should be pinned down is that the existing connect, close, reopen, notice, open-failed and transfer suites build and pass unchanged for every `LinkKind`. Running the formatter again over the tree should then produce no further edits. A format check in the build would probably be the right way to keep it that way.